The tool-card test seeds deliveries whose document numbers repeat from one product to the next, which real data would not do. Each seeded delivery should carry its own document number so the test checks the jobs cast with the tool against realistic data.

In the tool-card test, the fixture loops over products and inserts two SODVODY rows per product, one for each part. Right now C_DOKLADU takes the same placeholder as the day in DATUM, so it is just the part number, 1 or 2. Every product reuses those two numbers. If the card, or a query behind it, groups, joins or looks up by document number, rows from different products could merge or match the wrong product. That could let the assertion pass or fail for the wrong reason. Also, real data probably never reuses a document number like this.

I'll keep the day tied to the part and give the document number its own placeholder, %4, filled with 2 * product + part - 2. Because part is only 1 or 2, this gives each product its own consecutive pair, and no two rows share a number. For product 1 that is 1 and 2. Quantities and C_INT stay as they are. The expected output should not depend on which document numbers are used, so the test's assertions probably need no change, but I'll rerun it to confirm.